Dialogs whose templates embed ActiveX/OLE controls, where the custom item's class name is a class ID, currently get a generic custom control or a blank placeholder frame instead of the real control. Their events never reach the dialog's handlers, and keystrokes are never offered to the dialog for pre-translation. Such dialogs should host the actual control and route its events to handlers the dialog registers by control ID and dispatch ID. If the control cannot be created, the dialog should not appear half-built: it should refuse to open and tell the user which control is missing.

Today, when BuildItem meets an ItemClass::Custom entry, it calls CreateCustomControl with the class name. If that returns nothing, it falls back to a plain QFrame in the dialog window. A template item that names an OLE class ID goes down the same path, so the dialog opens with an inert frame where the control belongs. Nothing lets dialog code bind to the control's events, and CDialog has no PreTranslateMessage hook, so key handling can't be intercepted the way ported dialog code expects.

My plan is to ask COleControlSite::IsClassId first. When it says yes, I try COleControlSite::CreateControl. On success, the control window becomes the widget and the site becomes the item's wrapper, so GetDlgItem and the rest of the wrapper machinery keep working. On failure, I record the class name in m_missingControl and let the existing custom/frame fallback run, so BuildItem still returns a consistent layout. Create then checks m_missingControl right after BuildWindow and before OnInitDialog. If it is set, Create destroys the window, shows an AfxMessageBox naming the control, clears the field, and returns FALSE. Clearing it matters: a later Create on the same object must not fail from stale state. Refusing the dialog, instead of showing the placeholder silently, keeps OnInitDialog from touching a control that isn't there. I also need to confirm that the modal path goes through Create, or handles the FALSE return the same way.

For events I add MapEvent(nID, dispid, handler), which mirrors the existing Map* style, and SendEvent, which the control site probably calls. SendEvent walks m_eventMap in reverse, so the latest binding wins, the same rule FindEntry follows. It copies the handler before calling it, in case the handler changes the map. It wraps the params in an Invocation marked DISPATCH_METHOD and stops after the first match. An event with no matching entry is ignored. For keys, BuildWindow installs a KeyMessageFilter on the window, and PreTranslateMessage returns FALSE by default so only overrides change behaviour. The header needs m_eventMap, m_missingControl, the new declarations, and PreTranslateMessage as virtual.

Tests should cover four things. A class-ID item with a creatable control ends up reachable via GetDlgItem. An uncreatable one makes Create return FALSE with the message, and a retry does not fail from leftover state. When two MapEvent calls bind the same id/dispid, only the later handler fires. An event with no match does nothing.